A command sent from code, for example one command issuing another, has no answers of its own today. Its questions read whatever lines come next in the surrounding input script. That can eat answers meant for later, and it misreads sent text that happens to start with "#", "~" or "^C". Such a command also cannot be given entities as an answer. It should answer only from the text and entities sent with it, taking text exactly as typed, and be cancelled once those run out. When it ends, the outer script should be just as it was before.

Today each line in the script is a private Line holding text, a line number and a typedAhead flag. next() treats an untyped line starting with "#" as a comment, "^C" as a cancel and "~" as a cursor. Only lines pushed back by pushFront skip that parsing. A command run from code shares the same lines_ deque, so it reads the outer script directly. Nothing can hold a selection set either, so entities cannot reach a question.

I want a scope object that moves lines_ and readsPastEnd_ aside, starts the script empty, and puts both back when it ends. I could push the sent answers at the front with a marker instead. But then a nested command that asks more questions than it was given would run on into the outer lines, and any unread answers would stay behind. The scope keeps the nested command's reads inside its own answers, so extra questions hit the end and are cancelled. Leftover answers are dropped when the scope restores the saved deque. I also keep a nesting_ count that the runner can check against a depth limit. The scope cannot be copied, so the restore happens only once.

The line struct becomes public as VexaInputScriptLine, so the runner can take a list of answers in that form. It gets a constructor so emplace_back stays short. It gains a sent flag and an objects flag with a VexaSelectSet. isComment and next() treat sent the same way as typedAhead. A sent line that is blank or only spaces still trims to kEmpty, because that check comes first. An objects line returns kObjects before any trimming: its text is only an echo and its selection travels as is. This adds a new script kind and a new answer outcome. A question that does not set acceptObjects asks again. The classic question and the drag switch must handle the new outcome, and I have them treat it as a cancel.

Tests should cover several cases. Sent "#x", "^C" and "~1,2" each come back as kAnswer with the text unchanged. After the scope ends, the outer lines and the reads-past-end count are back to what they were, and unread sent answers are gone. Once the nested answers run out, the next question is cancelled. An objects line answers a question that accepts objects and is asked again by one that does not. nesting() goes up while the scope lives and back down after.